Contracts imported from old-style .xls workbooks need to come in with the values Excel or LibreOffice displays. That covers cells holding formulas: the name built by text concatenation, the amount computed by arithmetic, the signing date from DATE(), and a remark such as =1+1. It also covers a very long main-content cell of about 20,000 characters, which must be stored in full and unaltered. Today this path is not pinned down by any contract-import test, so it needs that coverage.

The contract import tests build their .xlsx workbooks in code, and the reader tests use fixed .xls files. No contract-level test feeds an .xls holding formulas into the import. The workbook reader is gaining formula support for .xls. Its date-format helpers are moving into a shared place, so the .xls path can tell dates from numbers the way the .xlsx path does. Because of that, I want an end-to-end check that what lands in pactinfo matches what the workbook shows. The fixture contract_formulas.xls comes from tests/fixtures/make_formula_xls.py, since formula records can't practically be built by hand the way the xlsx XML is.

The test imports the file and expects a single success message for one row. It then reads the row by htbh 'XLS-F1' and checks five fields. htmc should be the concatenated text "采购合同". htje should be money whose plain text is "2000". htqdrq should be "2026-12-31", which also exercises the DATE() result being recognised as a date and turned into yyyy-MM-dd. bz should be "2", so a numeric formula result lands in a text field without a trailing ".0". htzynr must equal a repeated pattern cut to exactly 20,000 characters. That last check catches truncation, or damage to a long string that spans record boundaries, and it probably needs a look at whether the column can hold that length.